A save slot can load today with the hero standing outside the map, or with worn equipment whose id is past the equipment table. The game then runs on bad state. Such a slot should be refused the way other malformed slots already are. The player should see the cannot-load notice, return to the title, and the file should stay untouched.

The header comment of the save manager lists what loading refuses today: a file of the wrong size, a fixed count that differs, a read past the block, and a map outside the map list. It says nothing about the slot's contents making sense against the game's content. A well-formed slot can still carry an id past the table it indexes, such as worn gear slot 0 holding 32767. It can also place the hero at (-32600, 200), off any map. Both pass the current checks.

I want these checks in their own file, one that checks a slot against the content, so the loader keeps to parsing. The check has to run before anything changes, so the Game, the canvas and the files stay as they were. To judge the hero's position I need a map's extent in logic units. For that I expose a static Game::tileScalesOf that works out the tile scales from a map header the same way a scene load sets nTileScaleX and nTileScaleY, instead of copying that arithmetic.

I update the comment's refusal list and its file list. A test should take the town fixture and patch in each bad value. It should then expect the logged reason naming gameSave1, the notice, the return to the title after a tap, and the file unchanged.